Extracting an archive of many small entries is slow. Every entry's extraction request goes to the worker thread and back, and for tiny entries that hand-over costs more than the work itself. Small, quick entries should run without that overhead, while large ones still keep the windows responsive.

In Command1_Click, each entry gets its target dir and drop-paths setting, and then busy.Run is given only the setRequest(kUnzipExtract) lambda. Until now Run knew nothing about how big a request was, so unless it was called off the GUI thread or while another request was being waited for, it always started the worker and waited on it. Run now takes an optional expected_bytes, and a request at or below kSmallRequest runs on the GUI thread as long as earlier small ones finished under kQuick. To use that, this handler has to pass the entry's size. unzipctrl_.plainSize() is the natural figure, since it is what the extraction writes.

plainSize() is signed, and it could probably be negative for an unknown or odd entry. I clamp it to 0 with std::max<std::int64_t> before casting, which needs <algorithm>. A negative size cast straight to unsigned would become huge and lose the fast path. Clamping instead treats it as small, and if that guess is wrong the timing check moves later small entries back to the worker. A test should check that an archive of many tiny entries still extracts correctly and that a large entry still goes through the worker.